The library opens PDFs and exports text, HTML, document information and outlines. It cannot turn pages into image files, and it cannot draw a page into pixels the caller owns. The header has an "Image exports" section and a device-context section, but both are empty.

Callers need PDF2BMP, PDF2PNG, PDF2GIF, PDF2PCX, PDF2TGA, PDF2JPG and PDF2TIF, each in narrow and wide form, with page ranges, resolutions and a progress callback. They also need RenderDC for on-screen previews. Window code needs a way to queue messages that are delivered while a long export runs. The command-line tool should offer each image format as a command.

Today the header gives windows only a synchronous path. VqSendMessage calls the procedure at once, and the rest of the header covers document information, the outline and tree items. The image-export heading and the rendering heading have nothing under them. destroy_window simply deletes the window. The CLI command table lists txt, info, outline and htm. So everything image-related is new surface, and I want the header comments to be the contract that tests check.

For the exports, one shared description covers all formats.
- **Page range:** pages are 1-based and clamped at both ends, and a first page above the last means the whole document.
- **File names:** each file is "<outDir>/<prefix><page><ext>", with the page number in at least four digits.
- **Folder:** only the last component is created, so a missing parent fails.
- **Return value:** the export returns -1 plus the number of pages processed. A page counts once it is rendered and handed to the imaging layer, even if its file could not be written.
- **Immediate -1, nothing written:** a null handle, an unusable folder, a folder over 259 bytes (or UTF-16 units for the W forms), or a resolution below 1.
- **Oversized pages:** a page whose raster would exceed 1 GiB is skipped entirely and does not count, but the run continues. This keeps one huge page from aborting a batch.

Files are written on a second thread while the next page renders. That creates an ordering question I have to state plainly. The progress callback can run while the previous page's file is still being written. Posted messages are dispatched after the callback, and by then the files of all earlier pages must be complete, so the export waits for the writer before dispatching.

That is why I add a queued VqPostMessage instead of telling callers to use VqSendMessage. A send runs immediately in whatever context the caller happens to be in. A post defers the call to a well-defined point between pages on the calling thread, in posting order. A message for a null window is dropped at dispatch. Because the queue can hold pointers to windows, destroying a window must discard its pending messages. So window destruction calls discard_messages first, and that behaviour belongs in the header comment too.

Format specifics go in the comments:
- BMP, PNG, PCX and TGA hold 24 bits a pixel.
- GIF uses a fixed 256-colour palette: a 6×6×6 cube plus 40 greys.
- JPEG quality is 1 to 100, with 90 otherwise, plus an optional grey mode.
- TIFF compression codes 2 to 4 force 1-bit pages. Code 0 picks by depth, and codes above 5 mean 24-bit JPEG at quality 100.
- Multi-page TIFF caps at 10,240 pages, and a run that renders nothing leaves a 0-byte file.
- Every format records its resolution in its own way.

For RenderDC I introduce an opaque VqDC over caller pixels. VqCreateDC validates the buffer, depth and row size, VqDeleteDC releases the context, and four stretch modes are offered. RenderDC takes dpi 15 to 100, with any other value meaning 50. It renders the whole media box and pads the raster width to a multiple of 4 with white columns. It does not keep the aspect ratio and it clips to the context. It returns -1 only for a null handle or a page out of range, and 0 otherwise.

Beyond the header, the CLI needs bmp, png, gif, pcx, tga, jpg and tif commands, declared and registered in the command list. Tests should pin down:
- clamping and the -1-plus-count result;
- four-digit naming, with and without a prefix;
- the early -1 cases;
- message order, dropped null-window messages, and discarding messages on destroy;
- that files of earlier pages are complete when a posted message is dispatched;
- the TIFF compression mapping and the multi-page empty file;
- RenderDC on a small buffer under each stretch mode.